The main window builds the engine with the HTTP subsystem but without any Lua scripting. So game scripts that call into Lua get nothing when running under the real app. The desktop runner should create a Lua subsystem and hook it to the engine, the same way HTTP is handled, so Lua-driven features work outside tests.

In runMainWindow, the engine factory fills in a subsystems struct: display layers, then a shared CSelvaneHttp. It moves that struct into the CSelvane constructor, sets up logging and the display, and then calls http->attach(*engine). No Lua subsystem is ever created, so the Lua engine methods have no backing in the shipping runner, even though they are being exercised in tests through a Lua test game. The fix is to follow the HTTP pattern exactly. I make a shared CLua, put it in subsystems.lua before the move, and call lua->attach(*engine) once the engine exists.

Attaching after construction matters, because CLua probably needs the live engine reference to expose methods such as tag, var and include. It cannot receive that reference through the subsystems struct. I keep the shared_ptr in a local so I can attach it after the move. I also need to check that the subsystems struct has a lua member of a compatible pointer type. The behaviour itself is covered by the LuaEngineMethods tests, so a runner-level check only has to confirm that a Lua script runs under runMainWindow.